When a network card (the LAN card or the Prologix controller) is waiting for a reply, the application freezes. While it blocks on the socket until the time limit runs out, the GPIB event hook is never called, so the window does not repaint and does not respond. The GPIB cards do not do this, because Wait keeps the hook running. A network wait should behave the same way: the hook should run every few milliseconds for the whole wait. A slow hook must not push the wait past its time limit, and the wait should still fail with the usual "No reply within" message.

Right now a TCP wait goes through WaitForSocket with the whole deadline in one call. Nothing runs until data arrives or the limit passes, and the bus event hook that Wait drives for the other cards stays silent for up to the full time limit. The fix belongs in the socket layer. I'll split the wait into slices no longer than TTcpConnection::IdleSlice and call an idle procedure between slices when the socket times out. If no idle procedure is given, it stays a plain WaitForSocket. Each slice is capped with std::min against the deadline, and once the deadline has passed the idle procedure is not called, so a slow hook can add at most one run of itself to the limit. Putting a periodic timer in the UI layer wouldn't help, because the thread is blocked inside the socket call.

There are edge cases. A hook that takes longer than a slice still has to leave the total elapsed time near the limit. Readiness or an error has to end the loop at once, without another idle call. The connection code needs a way to take the hook as its idle procedure, probably passed from the network card. The header comment for network cards should say that the hook runs during every wait, as it does in Wait.

The test opens a LAN card against a silent simulated server with a 400 ms limit, sends "*IDN?", and reads twice: once with a hook that returns immediately and once with a hook that sleeps 25 ms. For each read it checks these things. The message is exactly "Error in LanCard.Read:", then "No reply within 0.4 s", plus the location, and the reply is left untouched. The elapsed time is at least 400 ms and under 400 ms plus the hook's run time plus 150 ms. The hook is called at least 20 times for the quick hook and 8 for the slow one. The longest gap from the start, between calls, and up to the end stays under the hook's run time plus 60 ms, so the wait never goes long without a call. Afterwards it clears the hook, closes the card, and checks that the simulator exits with code 0.